The code that builds the per-step conditions for the party checks (CPF/CNPJ, municipality, state registration) has two separate structs with identical fields: one for the documents' side and one for the register's side. They describe the same thing, the three step conditions, but the code treats them as unrelated types. That duplication makes the code harder to read. It also invites drift if a step is ever added to one and not the other. I want a single shared type for both sides, with comments that make the relationship clear. The generated SQL and behaviour must stay exactly the same.

Right now `condicoesDocumento` returns a `CondicoesDocumento` and `condicoesRegistro` returns a `CondicoesRegistro`. Both are plain structs holding three strings named `cpf`, `ibge` and `ie`, in that order. Each string is a SQL condition for one step. On the documents' side they filter `TABELA_NOTA1` rows, and the CPF/CNPJ one differs between clients and suppliers. On the register's side they filter the party table, and clients also get the non-final-consumer condition. The callers are `sqlPartes`, `partesDosCodigos` and `Coluna_Partes_Dos_Documentos`. All of them just read the three fields and splice them into CASE expressions against the step bits `MP_CPF`, `MP_IBGE` and `MP_IE`, and `sqlPartes` also splices the documents' side into a WHERE clause.

The two types exist only because each function declared its own struct next to itself. Nothing distinguishes them semantically. They are always indexed by the same three steps, and the callers pair `d.cpf` with `r.cpf`, `d.ibge` with `r.ibge` and so on. If someone added a fourth step to one struct, the compiler would not force the other to follow. A single type expresses the invariant that both sides carry exactly one condition per step.

I'll introduce one struct, `CondicoesPassos`, with the same three members in the same order. Both functions will return it. Keeping the field order matters because both functions build their result with brace initialisation by position. The first string must stay `cpf`, then `ibge`, then `ie`. Since I keep the member order and names, those return statements don't need touching.

I considered two alternatives. One is a type alias, so `CondicoesRegistro` becomes an alias of `CondicoesDocumento`. But the name "Documento" would then mislead on the register side. The other is a `std::array<std::string, 3>` indexed by step. That would lose the readable `.cpf` style access that the callers and the SQL assembly rely on. A neutral name for the step set fits better. The comment above the struct should say it holds one condition per step, on either side. The comments above each function then say which side it builds.

Everything else is mechanical. The declarations in `sqlPartes` (`d` and `r`), in `partesDosCodigos` (`q`) and in `Coluna_Partes_Dos_Documentos` (`cli` and `forn`) change to the new type name. `sqlPartes` also binds `cpf`, `ibge` and `ie` as references into `d`, and that still works unchanged. The structs live in the anonymous namespace, so nothing outside this file should name the old structs. A search of the project for `CondicoesDocumento` and `CondicoesRegistro` is still worth doing before I drop them.

There's no behaviour change to test in the new sense. What a test should pin down is that the SQL text is byte-for-byte unchanged. That means the statement from `sqlPartes` for both `CLIENTES` and the supplier party, and the expression from `Coluna_Partes_Dos_Documentos`, with and without the import exclusion and the consumer condition applying. If existing tests already compare these strings, passing them is the check. Otherwise a snapshot comparison before and after, for a fixed `ContextoCritica`, would catch an accidental field reorder.